Right now the realtime gateway puts no limit on how many websockets one caller can keep open. Any user, whichever of their tokens they use, or any API key can spread channels across as many sockets as it likes. A client can also open a websocket, never join a channel, and hold the connection for as long as it wants. I want a cap on the websockets any single caller holds with channels joined, and once that cap is reached a further join should be refused with a clear error. I also want websockets that join nothing to be closed after a configurable grace period. Together these stop one client from tying up the connection budget that everyone else depends on.

Today a RealtimeSession owns its QWebSocket and runs a silence timer that aborts the socket. join() validates the token and bindings, records the pending check in m_joining under a fresh generation, and joinChecked() then builds the channel. Nothing ties sessions to callers, and nothing notices a session that never joins. A socket that goes quiet gets aborted by the silence timer, but one that keeps itself alive without joining anything holds its slot forever.

The caller limit should be counted per caller, not per token. Otherwise a user could get around it by minting new tokens. I plan to derive a caller key with CallerSockets::callerOf(token) and ask the server's shared callerSockets() to admit it the first time this session joins under that caller. If admit fails, the join gets an error reply, "too many connections for this token (at most %1)" filled from most(). The admitted callers go into m_callers so that later joins under the same caller on the same socket cost nothing more. I release them only in the destructor, so leaving channels does not free the slot and only closing the socket does. I could release per channel, but that would let a client churn joins to stay under the cap while holding the socket open, so I keep the release tied to the socket's lifetime.

For the idle case, a single-shot m_joinGrace timer starts with the interval from server->options().joinGrace. When it fires, it aborts the socket, except while m_joining is non-empty, because a slow database check should not get a socket killed mid-join. In that case it restarts. The first successful joinChecked stops the timer and sets m_joined. The session also takes its GuardedConnection through server->connectionOf. On first join it calls markInUse, and after the destructor resets the socket it calls webSocketEnded, so the connection guard can tell idle upgraded sockets from busy ones. That connection may be null, so I check it at every use. Around this, the HTTP server has to hand out the guarded connection by peer address and port, RealtimeServer has to own a CallerSockets built from maxSocketsPerCaller, and main needs options for per-address and per-token websocket caps and for the join grace.

Tests should start a gateway with a low per-token cap and a long grace. They should check that two tokens of one user fill the cap, that a third join is refused with the exact message, that another user and the anon key count as separate callers, and that only closing a socket, not leaving a channel, makes room again.